Two fuzz harnesses each carry their own identical copy of the routine that builds a search-settings record with fixed values: empty sorted extension lists and constant date bounds, not drive- or today-dependent. The copies can drift apart. Keep one shared definition that every fuzz target uses.

Right now one fuzzer defines Fresh() at file scope, and the other defines it in an anonymous namespace with a comment saying it is a record of fixed values. The two bodies are the same. Each clears ExtInc, ExtExc, TotalExtInc and TotalExtExc to sorted lists, and pins the modified and created date ranges to 1980-01-01 through 2024-01-01 using EncodeTDate. The point is that reading a file into the record stays deterministic. If the defaults change in only one copy, the fuzzers stop agreeing on their starting state.

The shared fuzz header already holds inline helpers such as ReadWhole and Check, inside trawlex::fuzz. I'll put Fresh there as an inline function, so including the header in several translation units causes no ODR trouble. The header then needs QDate, core/SearchSettings.h, and platform/FileTimes.h for EncodeTDate. The second fuzzer already has "using namespace trawlex::fuzz", so its unqualified calls resolve. The first one probably does too, but I should check. After that, both fuzzers must still build and produce the same record as before.